In the restore screen, pressing Return while one of its buttons has focus does nothing. Someone working from the keyboard cannot tab to "pick a file" or "close" and press Return to use it. Return on a button should press that button. Return on a line in the generation list should still restore that line.

Right now FrmRestore calls setAutoDefault(false) on its restore, pick and close buttons. The aim was to keep any button from taking Return away from lstGeneration_, whose itemActivated signal restores the chosen line. The side effect is that a focused button ignores Return entirely, which is the bug. I could just drop the setAutoDefault(false) loop. But autoDefault buttons in a QDialog can turn into the dialog's default button, and then Return on the list might press a button instead of activating the line. So I'd rather use UseClerkKeys(this, EscapeKey::Closes) from ui/clerk_keys.h, which the project's other screens probably already use for this kind of key handling. I still need to check that it makes Return press only the focused button, leaves itemActivated in charge on the list, and closes the screen on Escape. The comment above the connect calls should then describe the new behaviour.

For the test, I'll show the screen and wait until it is active. Then I'll focus cmdPickFile and send Return to QApplication::focusWidget(). The picker gets cancelled, so the screen must stay visible, asked must equal exactly one File pick, and no message may appear. Next I'll focus cmdClose and send Return, and the screen must hide.